There is currently no way to see how full the skills hot caches are. These are the chunk texts, merged documents, skills indexes, source prefixes and kept counts. For each of them I want to read back the entry count, the bytes it accounts for, and its entry and byte bounds, so memory use can be watched and tuned against the configured limits. Asking for these figures should not create the caches. Before the caches have been used, the answer should simply be empty.

The skills caches live together in `SkillsHotCaches`, one group guarded by a single mutex and reached through `skills_hot()`. The group is built from the `MemoryCacheConfig` bounds (`lru_chunk_bodies`, `lru_merged_documents`, `lru_skills_index`). Nothing reports on these caches. Callers can store and look up entries, but they cannot ask how many entries or bytes each `LruCache` holds or what its limits are. I'll add a free function, declared in the header, that returns one record per cache: name, size, bytes, capacity and byte capacity. I'll read the values under `g.lock` so the five sets of figures are consistent with each other.

The tricky part is that calling `skills_hot()` probably constructs the group on first use. A stats query coming from monitoring would then allocate caches that were never wanted. I don't want to change how the group is created, so I'll add a function-local static atomic flag that the `SkillsHotCaches` constructor sets. The stats function checks that flag first and returns an empty vector if it is unset. Once the flag is true the group exists, so calling `skills_hot()` only fetches it. The flag is never cleared, which matches a group that lives for the whole process.

I'll use fixed string names for the caches that mirror the member names, so the output stays stable. A test should check three things. A fresh process gets an empty result. After storing a merged document there are exactly five records in order, and the merged_documents entry and byte counts reflect that store. The capacities match the configured bounds.